The nearest-palette-entry search builds each 32 x 32 x 32 cube's candidate list straight from the whole palette, the first time a colour inside it is asked. With up to 512 such cubes and up to 256 entries each, those first-time builds are costly on large palettes, especially just after a palette change. The first searches after setting a palette should get faster. No lookup should run over the full palette more often than it has to, and the answers must stay exactly those of a brute-force nearest-entry search.

Today there are two fixed stages. BuildCube finds the cube's outer 32-side cube with (r >> 1) << 6 | (g >> 1) << 3 | (b >> 1). It builds that outer cube with BuildOuterCube if FOuterStart is still -1, then picks from the outer list into FCandidates, keeping only indices. BuildOuterCube picks from FAllEntries and the FEntry* colour arrays, across all FCount entries. It stores both indices and colours, laid out in three planes of kOuterCubes * 256, so the inner pick can read colours side by side. Each outer cube is therefore a full-palette scan, and those scans are what I want to cut down.

The fix is one more, coarser stage: 64-side cubes, of which there are 64. Only those are picked from the whole palette. A 32-side cube then picks from its 64-side parent's list, which should usually be much shorter than the palette. Adding a third copy of the start, count, candidates and colours arrays, plus a third build function, would copy the same bookkeeping three times and tie each index formula to a fixed side. Instead I fold each stage into a small per-level record: start, count, indices, optional colours, the plane size and a used counter. A table of shifts {6, 5, 4} describes the levels. A single BuildCube(level, r, g, b) builds the parent level first if its entry is still -1, then picks from the parent's list. Level 0 picks from the whole palette. CubeOf works out a cube's index from the shift, using 8 - shift bits per channel. For the 32-side level that gives the same index as the old outer formula.

Only levels that feed another level need colours. The last one is read by the search and only needs indices, as FCandidates did before. So allocation takes a flag, and the list accessor returns null colour pointers when none were allocated. PickCandidates already allows `out` to leave its colours out. The plane stride is now per level, which matters because the colour planes of different levels differ in size. The number of cubes per level is 1 << (3 * (8 - shift)), giving 64, 512 and 4096. Each level keeps room for every cube to list all 256 entries, so building still never allocates. The new level only adds 64 starts and counts, 64 * 256 index bytes and three int16 planes of the same length.

SetPalette has to reset every level, setting all starts to -1 and used to 0, before it searches for black to fill the cache. Otherwise a stale list from an earlier palette would be read. The constructor allocates every level up front. Wherever the search reads FCubeStart, FCubeCount and FCandidates, it has to switch to the last level's arrays and index, and BuildCube's new signature has to be followed there. That code still needs a look.

Edge cases to watch: the empty palette set from the constructor, where every pick sees zero entries; and colours on cube boundaries such as 63/64 and 127/128, where parent and child indexing must agree. Counts stay in uint16, which is enough because a list never exceeds 256 entries.

A test should compare the search against a brute-force nearest entry for every colour, or a dense sample, over several palettes. These should include one entry, 256 entries, duplicate colours, and entries clustered at the extremes. It should also call SetPalette repeatedly on the same object, to check that the levels are forgotten properly between palettes.